The view's tests leave two behaviours unchecked. When a device state is taken over outside the busy window, nothing checks that the PC-side source set's input type follows the shown input type. Nothing checks either that loading the lock state treats only the locked marker as locked. Other marker bytes must not set the lock flag or change output data. Both behaviours should be covered so a regression is caught.

In the existing takeover test, after OnDeviceState(0, 30) with the link open, I check m_nShownInputType, one source level and masterOn. I do not check g_pcSourceSet.inputType, so the shown value could drift from the stored set and still pass. I'll assert that it is 4 too, next to the shown type. Lock loading has no test at all. LoadLockState probably looks at the first byte of output 0's name. If it reads that byte as locked, it sets g_bDataLocked and XORs the output mix data with LOCK_MASK. The risk is a looser check, such as any non-space or any non-zero byte, wrongly treating data as locked and corrupting the mix values.

I'll write one table-driven test instead of four near-copies. The cases are space, 0x00 and 0x7F, which must stay unlocked, and '!', which must lock. SCOPED_TRACE on the marker value shows which case failed. Each case calls InitData so no state carries over between cases, then sets the marker and a known value of 0x33 in outputs[2].mix1[0]. The test asserts the lock flag and that the byte is either XORed with LOCK_MASK or left unchanged. g_bDataLocked is a global, so I reset it to 0 at the end to keep it from leaking into later tests.